On a busy machine some channels connect, report that video has started, and then stay black. This happens when the display and receive threads of the control start late, and in any order relative to the frames that arrive. The frame that carries the stream headers seems to be lost before it reaches the decoder. We need every connected channel to show pictures however late its threads start, including with four DVRs of 16 channels each in a 64-cell layout. Each cell should be announced as started exactly once. We also need tests that fail when a channel stays black.

The existing quick-succession test connects four channels, waits for four WM_VIDEO_STARTED messages, and checks that LastMask on the simulator reaches 0xF and that the started lParams are 0 to 3. None of that proves a picture arrived. A channel can be logged in and announced while its decoder never got the first frame with the stream headers, so it stays black and the test still passes. The first thing I check is Channel(ch).framesShown. The test must wait until every channel has shown at least one frame, and on failure it reports which control:channel pairs are still black, so a failure points at the cell.

The cause is probably the hand-over between the receive thread and a display thread that starts late. The receive thread can queue the header frame before the display thread runs, and if the display thread's start-up drops or resets what is already queued, the headers are gone. On a fast test machine the threads start almost at once, so this window never opens. Waiting for the problem to show up under real load would give a flaky test. I would rather open the window on purpose. The test uses a start hook on platform::WorkerThread, SetStartHookForTests, which runs a function before each thread body. If that hook is not in place yet it has to be added with the fix. The late-start function sleeps for a random number of milliseconds between a least and a most value. The bounds live in atomics because the hook is a plain function pointer, and the random generator is thread_local so threads do not share it. A small RAII guard installs the hook and always clears it to nullptr, so an ASSERT that returns early cannot leave later tests with slow threads.

In the existing test I install delays of 0 to 100 ms for all 200 runs and add the picture check with a 5000 ms bound after the mask check. The order stays random between the threads and the frames, which is what the fix has to tolerate.

A second test covers the scale at which this happens in the field. It starts four simulators, each with 16 channels at 352x240, --fps 10 and --gop 10, and builds four controls set to 64 cells, giving cells d*16+ch. It connects channel after channel across all four DVRs. After about a third of the channels it switches the layout among 64, 16, 4 and 36, and it pumps for a random 0 to 19 ms between steps. The seeded generator (31) keeps the sequence repeatable. Four runs alternate a fixed 150 ms delay for every thread with a random 0 to 150 ms delay. The fixed delay is the worst case, where every thread is late by the same amount. The random delay shuffles the order.

After all cells show pictures, within 30 s, I pump another 500 ms. Then I require the sorted WM_VIDEO_STARTED lParams to equal exactly 0 to 63, so each cell is announced once and not again when a late thread catches up. Each control's ChannelMask must also be 0xFFFF. The controls are destroyed before the HasFailure check, so a failing run still tears down its threads before the fixture ends.

What the tests pin down is that no channel is left black, that each cell is announced exactly once, and that every channel is connected. Each of these must hold whatever the order of thread start and frame arrival. The fix itself belongs in the control's queue and thread start-up, which I still need to look at.